The pivot-pruning verdicts in the HNSW walk are hard to follow and easy to get wrong. Each walk keeps its own running totals of pivot tests and rule-outs and adds them to the shared verdict only at the very end. Any path that leaves the walk before that point probably drops those counts. The verdict slot is also picked with an opaque inline index formula. I want every pivot test counted in its verdict as it happens, and the slot choice expressed clearly in one place. The verdict should still be judged only between walks.

Today walk picks a PivotVerdict with an inline expression. It uses an offset of 0, 4 or 8 depending on whether ef is 1, equals ef_construction_, or is anything else, plus the layer capped at 3. During the walk, pivot_tests and pivot_outs drive the in-walk use_pivots decision. Each time pivot_tests reaches kPivotJudged, the window is folded into walk_tests and walk_outs and reset. Only after the loop do walk_tests plus the leftover window reach verdict.tests and verdict.outs. The cross-walk verdict therefore depends on reaching that tail. Any exit that skips it, which I still need to check for across walk, probably loses the walk's evidence. Keeping two layers of locals for one quantity is also clutter.

I will add to verdict.tests and verdict.outs right where the pending list is filtered, next to ruled_out_, and drop walk_tests and walk_outs entirely. The window counters stay, because use_pivots within a walk still needs its own reset window. The threshold check against kVerdictTests stays after the loop, with a comment saying why. Judging mid-walk would flip verdict.worth partway through a walk, and it would no longer reflect whole walks.

The slot selection moves into a pivot_verdict(ef, layer) helper in the header. That helper uses 3 * kVerdictLayers entries and kind * kVerdictLayers + min(layer, kVerdictLayers - 1). This maps to exactly the same twelve slots as before, so existing verdict state keeps its meaning. A test should check that, after a walk, the chosen verdict's counts grow by exactly the pivot tests and rule-outs that walk performed. It should also check that verdict.worth changes only once kVerdictTests is reached at a walk boundary.